A photo whose JPEG header declares a size too large to decode within the memory budget has no test in the CLI or build-run suites. Those tests need to build such a file from a real picture with a forged header size. Today only one test file can do that. The helper should be shared so these tests can check that such a photo counts as damaged.

Today the routine that rewrites a JPEG's frame header sits in one test file, next to the failure cases. It scans for an SOF0 or SOF2 marker and overwrites the height and width bytes. If it finds no frame header, it reports through ADD_FAILURE and returns the bytes unchanged. The CLI test and the build-run test now also need a 65000 x 65000 progressive file that must be refused as over the decode budget. Copying the loop into each file would be worse than one shared helper in the common test header, next to Encode.

A header helper can't rely on gtest's ADD_FAILURE. So when no marker is found it throws std::runtime_error, which means adding <stdexcept>. That is stricter than before: a test gets an exception instead of a recorded failure plus unchanged data, but in both cases the test fails. The original test file then drops its own copy and picks up the shared one with a using declaration. The new tests should pin down the exact refusal message, that vynechat leaves the photo out with exit code 4, and that popisky.txt is unaffected.